Streaming music hitches. Whenever a buffer finishes playing, the next frame's update decodes a whole replacement buffer in one go, about 0.37 s of 44.1 kHz stereo, and that frame spikes. Frames with nothing to refill do no decoding at all. The decoding work should be spread across frames so no single frame decodes a whole buffer, while refills still happen on time and looping and the end of the song behave as they do now.

Today `Update` checks `AL_BUFFERS_PROCESSED`. When a buffer is free and the stream has not ended, `Stream` decodes from the start of `decode_buffer` until fewer than `kFillReserve` bytes are free, rewinding for looping songs, and uploads the result. Frames without a processed buffer sit idle, so all the cost lands on the refill frames. I split the decode loop out of `Stream` into a `Decode(budget)` that appends to `decode_buffer` at a persistent `decoded` offset. It stops once the budget is reached, once fewer than `kFillReserve` bytes are free, or at `end_of_stream`. Frames without a refill call it with a small step, while `Stream` tops the buffer up, uploads `decoded` bytes and resets it. I keep the decoded data in the one existing buffer rather than a second staging buffer, so no extra memory or copy is needed.

There are some edge cases. The step is checked only between whole decoder reads, so one frame can overshoot by up to one read. The rewind guard still ends a looping stream that yields nothing. Samples decoded ahead before the end of the file must still be queued, so the refill condition becomes "decoded > 0 or not end_of_stream". `ReleaseStreaming` must clear `decoded`. A frame-by-frame test should pin down three things: a non-refill frame adds at most roughly two steps, every refill except the last finds its buffer nearly full, and the song still ends and stays stopped.